The browse declaration on the MdnsResponder interface runs past the line width the rest of the codebase now keeps. Formatting is being made uniform across the project, and this header should match it: wrapped where too long, with no change to behaviour or signatures.

The MdnsResponder interface declares disable_interfaces, monitor, browse and shutdown as pure virtuals. The browse line, with its nested std::expected, std::shared_ptr and Channel<ServiceEvent> return type, is longer than the others. Nearby files are being brought to one style: four-space indents, access specifiers at column zero, and long lines broken at a limit that looks to be about 120 columns. This declaration is the one line here that exceeds that limit. I break it after the opening parenthesis and indent the std::string_view service_type parameter on the next line. That is how the formatter treats a long return type, though other files wrap long declarations by aligning the parameters with the opening parenthesis.

This is whitespace only. The signature, its parameter and the = 0 stay exactly as they are, so implementations and mocks of MdnsResponder need nothing. No new test is needed; a normal build and the existing tests are enough to confirm nothing moved.